QueryVolumeLabel restores the drive API's error mode through a local struct with a destructor. Other files need the same restore-on-exit pattern and each writes its own guard class. I want this one-off class gone and the shared scope-exit helper used instead, with unchanged behaviour.

Right now QueryVolumeLabel builds the root string from the first character of the path plus ":\\". It then declares an ErrorModeGuard struct holding the IDriveApi reference and the previous mode. It brace-initialises that guard with the result of SetErrorMode(kFailCriticalErrors), so the destructor puts the old mode back however the function exits. The code is correct but verbose. TFormPlacement also has its own hand-written Scope class for opening and closing storage, and that is moving to a shared OnScopeExit from core/ScopeExit.h, so this function should use the same helper.

I include that header and replace the struct with a lambda. The lambda init-captures previous as the return value of SetErrorMode(kFailCriticalErrors) and captures api by reference. Ordering is the thing to keep: the mode must change when the guard is made, before VolumeLabel runs, and be restored when the function ends. An init-capture evaluates at that point, so this holds. A test with a fake IDriveApi should check that SetErrorMode is called with kFailCriticalErrors first and with the prior value last, whether VolumeLabel succeeds or fails. It should also check that a failed lookup returns an empty label.